The phase one settings screen, where each teacher and subject gets the periods they must keep free, has three behaviours that no test pins down. A period already placed for that teacher or subject, by hand or by phase I, must refuse the "No" mark and explain why. A mark in the short day's last period must count toward that day's capacity. The whole entry, from New to Save, must work from the keyboard alone. If any of these regresses, schedules quietly contradict placed periods, capacity figures go wrong, or keyboard users get stuck, and nothing currently catches it.

The tests already cover teacher capacity, the subject capacity list, validity colours and a save-then-load round trip. Three things are still loose. Marking against periods that VaviDizer already holds has no test. The short week has a row for a mark inside the short day, but none at that day's last period, where an off-by-one would hide. Keyboard navigation is untested: every existing test drives the grids through helpers like putName and mark.

For capacity, I add one row to the teacherCapacity table. It uses the same {6, 8, 4} shape and a load of 30, with marks at 4 and 5, and expects "2|1". That makes the short day's last period count on that day rather than fall off the end.

For placed periods, I write a data-driven test. It sets up a school with allotments and writes two VaviDizer rows straight into the table, both in period 4. Teacher 2 has Subject 1 with the 'M' marker, placed by hand. Teacher 3 has Subject 3 with the '1' marker, as phase I leaves it. Marking period 4 for Teacher 2, Teacher 3 or Subject 1 must show one Information message with the exact "Already A Period Is Alloted…" wording and leave the cell empty. The teacher and subject versions differ, and the subject one contains carriage returns, so I compare the full strings. Two rows guard against codes being matched on the wrong column. Teacher 1 shares its code with the placed subject, and Subject 2 shares its code with the placed teacher; both must take the mark silently and show "No". Teacher 3's load leaves no period free anyway, so his row also fixes the order of checks: the placement refusal must win over the load complaint.

For the keyboard, I write one long scenario through the ScreenDriver. Alt+N puts focus on cboUniformPeriod, and Down then Return picks "NO" and moves on to cboTeacher. Return in the combo commits the name and lands on the next row's combo. Shift+Tab from an empty row's name hides the combo and returns to the last period cell of the row above. Tab walks the cells and leaves the teacher grid at its end for the subject grid, at row 0, column 0. Shift+Tab comes back to the teacher grid's last cell. Enter or Space either marks a period or lays the combo over a name cell, and Tab out of the combo commits the name and moves to column 1. Space on a marked cell asks "Do You Want To Remove The Entry"; answering No keeps the mark. Tab off the subject grid's end reaches a control that is neither a grid nor a combo. Finally Alt+S must report "Record Saved", and I check AGP1TeacherDetails and AGP1SubjectDetails with SQL to prove the keys really wrote data.

I keep the assertions on focus names, the current row and column, and the cell text, rather than on internal state, so the test describes what the user sees. Where focus moves asynchronously, after Alt+N and the save message, I use QTRY_COMPARE; elsewhere the steps are synchronous.

Several fixtures in other test headers each build their own WorkAllotmentEntry and VaviDizer inserts. I am moving those into shared insertGrouped and insertPlaced row helpers, and the placement fixture now builds on the combined fixture's school. That keeps the column lists in one place, so fixtures stay consistent as placed-period tests grow.